The console window shows every item as plain text, so any markup that goes into an item appears as literal tags. A coloured error, for example, shows up as raw span markup instead of red text. Console items should be treated as HTML. Markup should render with its colour and formatting, and text that is meant to be read literally (paths, process names, URLs, error reasons) should still display exactly as written, both on screen and in the text that is copied or saved. Line breaks in an item must keep working as they do now.

At present the widget takes the whole console text on construction and normalises "\r\n\r\n" and "\r\n" to "\n". It then chops a trailing newline and calls setPlainText. For new entries, showPending reverses the pending list, joins it with "\n", appends a separator if the document already has content, and inserts the result at the start as plain text. Nothing is ever parsed as markup, which is why a styled span appears as its raw tags.

The fix is to insert each line through the cursor as HTML. I want to keep building the document line by line at the top, because the newest entries go first and dropLinesBeyondMax trims by line. So I am pulling the line splitting into a small helper that both paths share. I am also adding one insertion routine that walks the lines, inserts each one, and adds a block between lines, plus one more block when content already sits below. That replaces the single setPlainText for the initial text, so both paths go through the same code. Calling setHtml on everything is not an option: it would redo the whole document on every batch, and prepending would be awkward. Parsing every line as HTML is also wasteful, because each call builds a document. A line with no '<' and no '&' reads the same either way, so that case takes the plain insertText path. The std::reverse becomes reverse iteration, which makes the algorithm include unnecessary.

Edge cases need care. insertHtml leaves the cursor carrying the char format of the last span, so the next line would inherit red. Each new block and each plain insert therefore gets a fresh QTextCharFormat. The initial text ends with a newline, so the split produces an empty last element, and I drop it instead of chopping a character. I wrap the insertion in an edit block so it counts as one change.

Once items are HTML, every caller that puts arbitrary strings into an item has to escape them, or a path containing "<" or "&" will be eaten or mangled. This widget's own reportCannotSave needs to escape the path. The same goes for the callers elsewhere that report paths, process names, URLs, port names, HTTP problems, scenario errors and track file messages. Each of these needs toHtmlEscaped on the interpolated values. Other writeItem callers probably need the same review.

The test should check several things. The existing CRLF splitting into "a", "b", "c" must still hold. A coloured span must come through with its foreground colour, and a following plain line must be back to black. Escaped text such as "<unknown> & co" must show literally in the plain text. For saving, a refused path containing "<&>" must be recorded escaped in the console text but appear unescaped in the view's plain text.